The main window currently holds the job list inside its grid widget and nowhere else. Every command has to read jobs back out of table cells, juggle a header row 0 so jobs run from row 1, and keep the dirty flag and current file path by hand. Validation and failure messages are mixed into window code as well. As a result, the job list and its save state cannot be tested or reused without building the window. I want the window to be only a view and a set of commands over a configuration document that owns the jobs, the file path and the saved state.

Today frmDAZadaro keeps its jobs in a QTableWidget. Each cell holds its raw bytes under kCellBytesRole, because those bytes need not be UTF-8, and shows them through ReadableText. Job(row), Jobs(), JobCount() and GetCommandLine(row) rebuild jobs by reading cells back, with row 0 counted as the header, so jobs run from 1 to JobCount(). m_currentFile and m_isDirty sit on the window. Add and Remove each set m_isDirty by hand. Schedule tests "m_currentFile.isEmpty() || m_isDirty" twice. RefuseUnusableCells, ReportFileFailure and the cell-fault texts in the source file build the prompt messages for bad cells and failed file operations.

The root of the trouble is that the widget is the only place the data lives. Any rule about the list, such as which cells a job line can carry or when the document counts as saved, can only be reached through a live window. I plan to move all of it into a ConfigurationDocument member, m_document. It owns a table model (JobList()) that the grid views, the current file, the dirty state, Caption() for the title, and IsSaved(). The grid turns into a QTableView with setModel(&m_document.JobList()).

A lighter option would be to keep the QTableWidget and push the data into it from a plain vector. That would leave two copies to keep in step, and the byte-versus-display problem would still live in the widget. With a model-backed view there is a single source of truth, and the model decides how bytes are displayed. For the same reason ReadableText and kCellBytesRole leave the header. The decoding probably moves into the model, which still needs checking. The document's mutators do not show prompts themselves. Add returns an std::optional<PromptRequest>, and the window shows it through a new ShowNotice. That keeps the document free of UI and lets a test read the refusal text without a prompt.

Row numbering changes. A QTableView has no header row in the model, so CurrentJobRow() returns a 0-based row, or -1 when there is none. I must update every caller. Add and CopySyntax compare against 0 instead of 1. SelectedJobRows() returns 0-based rows in list order, and SelectedJobs() builds on it. Remove becomes Document().Remove(SelectedJobRows()), so the removal order problem that the bottom-up loop handled now belongs to the document. An empty list should still be a no-op there. Execute iterates Document().Jobs(), and CopySyntax calls the free modDAZadaro::GetCommandLine on JobList().At(row).

Several things fall away. The eventFilter override and ApplyLayout, m_buttonPanel, m_cmdRemove, m_cmdCopySyntax and RecordDocumentFile all go. The window keeps CurrentFile() and IsDirty() as forwarding accessors, so callers such as Schedule can use CurrentFile(). The header includes ConfigurationDocument.h in place of engine/Job.h and <string>, plus <optional> for ShowNotice. I still need to confirm that the button layout and resize handling the event filter drove are handled some other way. SaveFile and LoadFile keep their contract of leaving the list and the document unchanged on failure.

Tests should check the following. Adding jobs whose cells hold a double quote, a line break or an over-long text is refused with a notice and leaves the list unchanged. A successful add marks the document dirty. Removing a non-contiguous selection takes exactly those rows. The current row is 0-based: with no selection, Copy Syntax reports "Selected item is invalid." and the first job is usable. IsSaved() is false both before any file and after an edit. Non-UTF-8 bytes survive a load-and-save round trip unchanged while still displaying readably.